A converter's terminal window on Linux only really works with xterm. Several emulators Debian can install as `x-terminal-emulator` expect the title and the command in other forms. Some hand the window to a server of theirs, so it opens only after the emulator has already ended. When no window can be had, the converter quietly runs without one and the user never learns why its messages are missing. The window should open with every common Debian emulator, including late ones. When there is no window, the user should be told once per run, with a hint on what to install.

Today the test puts everything in one `windowPerStart` function. It builds Brenvik's folder, links xterm and `false` as `x-terminal-emulator`, and clicks through a local lambda. The first click starts without a window and records what the converter got. It then checks three more starts: a failing emulator gives the same record, output on a terminal opens no window, and xterm opens a titled window that Enter closes. Only xterm is ever exercised. On the product side, `HandOver` waits `comeUpMs` (15000) for the window. Once the emulator exits with status 0, it cuts that wait to `afterEndMs` (3000). An emulator whose server opens the window a few seconds later therefore loses the race, and the converter starts a second way or without its window. Nothing tells the user either.

The product fix has several parts. Arguments are chosen per emulator by file name: konsole, terminator, lxterminal, qterminal and the unwrapped gnome and xfce programs each differ. When the emulator ends well, the wait restarts at full length instead of being cut short. A `noWindow` callback reaches `QtPlatform::tellNoWindow`, guarded by a weak pointer because the platform may be gone by the time the wait runs out. The session script also gets a D-Bus session of its own, which the server-style terminals probably need; that still needs a look. This test has to prove all of it against real emulators, so I am reshaping it instead of growing the lambda.

I move the shared setup into `initTestCase`: the folders, links, record variables and the reference start without a window, kept in `m_expected`. A few more folders hold other emulators. "none" gets a PATH without the usual rest, so no emulator is found at all. "never" holds a script that exits 0 and opens nothing. "late" holds a script that backgrounds xterm after five seconds and exits 0. `click`, `window`, `started` and `checkWindow` become members. `checkWindow` reads the console record for "input: terminal" and the finished message, finds exactly one window titled with the source, presses Return, and checks the converter ran once.

I also make the source and output harder. The source becomes "-Säle hall's._01" and the output "-out 'één' $HOME", so quotes and a dollar sign have to survive each emulator. This matters most for qterminal, which takes its whole command as one text.

`emulators` is data-driven, one row per Debian package, naming the program Debian actually links. That program is the `.wrapper` for gnome, xfce4 and mate. There is an extra xfce4 row with an instance already running, because a second invocation hands its window to that instance and returns at once. The row tags name the CTest tests. A missing emulator fails under CI, so coverage cannot silently vanish there, but is skipped locally. To report that skip to CTest as status 77, I replace `QTEST_MAIN` with a `main` that creates a `QApplication`, runs `qExec`, and returns 77 when nothing failed but the last emulator row run was skipped.

A few cases need pinning down. A late window must still be used, with no message shown. With no emulator, the converter runs, and exactly one message appears, with 48 and "Converter Without Window". Its text starts with "pashet.exe runs without a window of its own" and mentions "(sudo apt install xterm)". A second click in the same run adds no message. A window that never comes means the converter starts only after the full wait, which the test expects to be at least 59 seconds, then one message, and no second start a second later. In `windowPerStart` the failing emulator is now also expected to produce that message, while output on a terminal produces none. I also unset `XENVIRONMENT` after the xterm logging check so later tests are not affected.